Several of the Qt test sources were written by hand and do not follow the project's code formatting. Trailing comments carry two spaces before the `//`. `QTest::newRow` data rows sit on single long lines. Multi-line `TestDb::exec` SQL strings are aligned differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. I want these test files brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

In this file, the trailing comment on the `GetPatientClass("1003")` exception check has two spaces before `// null class`. The data functions `intensiveCareStations_data` and `cashBasisClearance_data` put each `QTest::newRow(...) << ... << ...` chain on one line. In `requestedAmountsAndPendingWork` and `doctorsAndNames`, the SQL passed to `TestDb::exec` opens on the same line as the call, and its continuation literals are aligned under the first literal. The neighbouring test files show the same habits: double-spaced trailing comments, one-line data rows, a one-line `struct Row` declaration, and long `QVERIFY2` and `db::open` calls. The cause is simply that these files were never passed through the formatter.

I will run the formatter over the files and accept its output rather than restyle by hand. Hand edits would drift again, and the point is that the formatter's result is the reference. Its output for the data rows looks odd: it breaks the chain between two adjacent string-literal operands of `<<`, but leaves a string followed by a `bool` or `QColor` on one line. So a row becomes a stack of strings with `"200A" << false` on the last line. I could fight that with formatter-off markers around each data function or with a config change. But that would make the config or the sources special-case these tests, and the goal is for a plain formatter run to be a no-op afterwards. I keep the formatter's layout as it is.

For the `exec` calls, the formatter in this file moves the first literal onto its own line after `TestDb::exec(`, indented one level. In another file it does the reverse and pulls the literal back onto the call line. Either way, the layout is whatever the formatter decides. I will not impose a style of my own.

The main risk is changing meaning while moving whitespace. The SQL blocks are adjacent string literals that the compiler joins, and the line breaks inside them are `\n` escapes. Re-indenting the literals therefore leaves the joined text byte-for-byte the same. I still need to check that no literal is split, merged or re-spaced inside its quotes. In the data rows, every row keeps its name, its operand order and its operand count: four strings and a `bool` in the cash-basis table, and two strings in the intensive-care table. Reordering or dropping a `<<` operand would shift a value into the wrong column. Comments keep their wording and only lose a space.

The other test files get the same pass so the suite is consistent as a whole. That covers the in-patient save test's `QVERIFY2` and `db::open` wrapping, the request-status test's `struct Row` and colour table, and the drug-lookup data rows. Nothing outside the test sources needs to change, and the formatter configuration stays as it is.

No new test is called for, because behaviour must not move. What needs pinning down is that the existing suite still passes with the same data-row names and the same number of rows per data function. I will also confirm that a dry run of the formatter over these files reports no further differences, so the next person who runs it sees a clean result.